On X, the live view's frame rate suffers from how each new frame reaches the screen. Every frame goes through Qt's backing store, and with MIT-SHM that store waits for the X server before each paint into its shared image. Each new camera frame, and the crossing drawn over it, should reach the screen without that wait. Nothing else may get worse: without MIT-SHM the view must still show live frames. A view that is covered by another window and then uncovered must show its latest frame, not an older picture.

Today `FrameLabel::setFrame` stores the frame and calls `repaint` right away. It repaints only the picture rectangle when that rectangle has not moved, and the whole widget otherwise. A repaint runs `paintEvent`, which draws the scaled frame and then the blue crossing and other marks into Qt's backing store. With MIT-SHM the backing store waits for the X server before it paints into its shared image. That round trip happens on every frame, on the thread that also drives the view.

My plan is to put the picture, with its marks drawn over it, straight into the top-level window when it is safe to do so. A small presenter object owns the shared image for this. When it is not safe, the code falls back to the existing repaint. It is not safe when the scaled frame does not match the picture size, has alpha, the label shows text, the device pixel ratio is not 1, or the window is hidden or not exposed. A posted update is not the answer, because the existing comment notes that it costs the thread another turn of its event loop. The overlay drawing moves into its own method, so the direct path and `paintEvent` draw the same marks. Visible direct children, such as a notice or a hover preview, are subtracted from the region that is put to the screen, so they are not painted over.

The tricky case is the backing store itself. It still holds the last frame that went through `paintEvent`. If another window covers the view and then goes away, Qt flushes that stale image. So the label watches its window's Expose events and calls `update` on the picture rectangle, which makes the expose paint the current frame again. The window is held in a `QPointer`, and the filter is moved if the handle changes, for example on entering full screen.

The test file needs a camera that visibly changes from frame to frame. I will let `startWindow` take a list of `StandInCamera`, so a test can ask for a moving "ball" pattern at the size requested. The existing `QSize` overload builds its list and calls the new overload, and the frame wait now depends on the list being non-empty. To count paints I want a small event filter object that increments a counter on `QEvent::Paint`. It keeps the watched object in a `QPointer` so that it does not call `removeEventFilter` on a widget that has already been destroyed. `cleanup` unsets `QT_XCB_NO_MITSHM` so one data row cannot leak into later tests. Whether setting that variable mid-run really disables MIT-SHM for the new window's backing store still needs a look. The row should at least exercise the normal paint path.

`newFramesNeedNoRepaint` is data-driven, with one row using shared memory and one without. In both rows, after ten new frames the screen must differ from the first capture. A blue pixel of the crossing must also sit near the picture's left edge on the middle row, checking one row above as well to allow for rounding. Only with shared memory does the test require fewer than three paint events, since that is the path that should skip painting.

`uncoveredViewShowsItsLastFrame` uses a bare `FrameLabel` as its own window. It sets a red frame and then a green one, checking the screen centre each time. Then it shows a blue window over the label and hides it again. The centre must come back green, not red and not blue. This pins down the expose handling, which is where a direct path would otherwise quietly show an old picture.